The test for closing the main window during a verify run doesn't really show that the quit waits for the file in progress. Its first file is a small clip, so that file can finish before the window closes. I want the close to land while the first file is still being verified, and the test should confirm that this file still ends as succeeded.

Right now closingTheWindowEndsTheRunAndTheProgram opens one.avi, built from clip.avi, plus two stills. It closes the window and checks, among other things, that only one row is shown, it is named one.avi, and the status line reads StatusLine(1, 1, 0). Nothing checks that row's result column. Because the first file is small, the worker may finish it before the close is handled. The test would then pass whether or not the application's quit cuts the worker off. I don't want a sleep or a test-only delay hook in the worker, because that changes product code just for a timing question. A first file that takes longer to verify is simpler.

So I'll build a large MP4 from the clip-faststart.mp4 fixture, in the helper file as MakeLargeEvidence. It keeps the boxes before mdat (948 bytes), writes a 32-bit mdat header, fills the payload with generated bytes, stamps the result, and deletes the unstamped intermediate file. The payload must fit a 32-bit box size, so the helper refuses anything above 0xFFFFFFFF minus 8. For this test 48 << 20 bytes is well under that. The file goes into userDir, so the existing check that workDir is left empty still holds. The test will then check that row 0 is one.mp4 and that column 1 reads kSucceeded, next to the existing row count and status line.